When someone picks a language other than the default in the first-run dialog, the shipped print templates keep their shipped file names, so they don't match the rest of the translated setup. They should appear under names in the chosen language, and none should be lost or duplicated.

Today `Apply` records the chosen language and, when it differs from the default, translates the seeded rows. The `.fr3` files in `AppPaths::templateDir()` are never touched, so the template list stays in the shipped language. My plan is to rename each template in place when `otherLanguage` is true, using `Tr` on the file name without its extension. I'm not copying the files, because that would leave both versions side by side. I'm also not translating the names only where they are displayed, because users see the files directly in that folder.

Several cases have to be skipped:
- A name with no translation.
- A translation containing `/` or `\`, since it would point outside the folder.
- A target name that already exists, so a file is never overwritten.

If a rename fails, the file simply keeps its old name, because the template works under either name.

The existing first-run test already checks the translated seeded rows. I'll extend it to list the template directory, which needs `AppPaths` and `QDir` included in the test. It should pin down that there are still 8 templates, and that two of them now carry the expected translated names, "Half sheet (fixed rows)" and "A4 (three parts on one sheet)".